The struct that describes one command-line option of tarnwick-register is called `OptionSpec`. Each instance is one row of a single declared table, holding the name, the value name, whether it repeats, and the help text. "Spec" suggests a standalone specification rather than an entry in that table. The parser also calls its lookup result `spec`, which blurs the line between the table and the commands that reference it. I want the type and its uses renamed so they read as rows of the one option table, with behaviour, usage text and error messages left exactly as they are.

Today the header declares a struct with four fields: `name`, `value`, `repeats` and `help`. It sits next to `optionTable()`, which returns a span over it. In this file the struct is the element type of the `kOptions` array and the parameter type of `appendOption`. It is also the return type of `findOption` and of `optionTable()`, and the loop variable type in both branches of `usageText`. In `parseCommandLine` the pointer from `findOption` is named `spec`. The header comment already calls each entry "One option of the tool, declared once (optionTable())", so the thing really is a row of that table. The name `OptionSpec` hides this and could be mistaken for some per-command specification.

My approach is a pure rename to `OptionRow`, applied in the header and everywhere in this file. In `parseCommandLine` the local `spec` becomes `row` to match. I considered leaving a type alias for the old name, but it would only keep the vague name alive. The struct is declared in one header that this file clearly pulls in. A clean rename lets the compiler point out every remaining use. I am not reorganising the table or merging it with the per-command option lists that `takes` checks. That would change structure, and this task is about naming.

Nothing about behaviour moves. `findOption` still does a linear scan comparing `option.name` and returns `nullptr` on a miss. The parser still rejects an unknown option with "unknown option '...' (see --help)" and an option the command does not take with "... does not take ...". A non-repeating option given twice still fails with "... is given twice". An option whose value name is non-empty still needs a following argument, and that argument must not be empty. The field names stay the same, so every `->repeats` and `->value` access only changes through the renamed pointer.

Other files probably use the type too, most likely tests that walk `optionTable()` and any code that builds option lists. I still need to search the project for `OptionSpec` and update every use. The header comment describing the struct can stay as it is, since it already speaks of a single declared table.

For tests, the existing usage and parser tests should pass unchanged, and that is the real check. They should pin the full `usageText()` output, both the overview and the per-command help. They should also pin each parse error message and confirm that `optionTable()` still exposes every entry of `kOptions` in the same order. A grep or build failure on the old name covers any use I miss.